Headers across the project are included by bare file name, such as "Unit1.h" or "WaveOut.h". This hides which area each header belongs to. It also forces every directory onto the include search path, so two headers with the same name could collide. Includes should name their subsystem directory explicitly, for both application and test code.

This test helper's implementation file pulls in its own header as "ChildProgram.h". It includes its dependencies the same flat way: LfgenMain, MemoryWaveDevice, QtTestMain, Unit1, WaveOut and _9About. That only works if the build puts each source and test directory on the include path. I want every include to be rooted at the source tree, for example "app/LfgenMain.h", "output/WaveOut.h", "ui/Unit1.h" and "tests/common/QtTestMain.h". Then the path itself says where a header lives.

I'll keep the file's own header first, and sort the rest alphabetically by full path, which reorders them. Generated headers like "ui_Unit1.h" keep their bare names, because they come from the build directory. The same rewrite has to go through every other source and test file. The build's include directories probably need narrowing to the tree root, which still needs a look. The check is that the project and all tests still compile and link once the flat include paths are gone.